When the app starts and looks for a MIDI system to send timecode through, the console still fills with noise on machines where an API is missing or not running. RtMidi's own messages are already kept off the console during the search, but the ALSA and JACK libraries print their own complaints (for example, that a JACK server is not running) straight to standard error. A missing API is the normal case during the search and should not alarm anyone. The search should stay quiet, and normal error reporting from those libraries should return once it ends.

Today `discover()` holds a `QuietCerr` for the length of the search. That guard swaps `std::cerr`'s buffer for an `ostringstream` and puts it back in its destructor, so RtMidi's text before each throw goes nowhere. ALSA and JACK do not write through `std::cerr`. They report through their own handler or callback, which by default goes to stderr directly, so an absent JACK server or a failing ALSA sequencer open still reaches the console. This output now matters more: MIDI output is being created as a real worker that starts with the app, which probably means `discover()` runs on every launch.

The cause lives in the libraries' own reporting hooks, so I'll use those hooks rather than redirect file descriptor 2. Redirecting the descriptor would be process-wide and would hide unrelated output from other threads during the search. I'll widen the guard into a `QuietSearch` that also installs no-op handlers: `snd_lib_error_set_handler` for ALSA, and `jack_set_error_function` / `jack_set_info_function` for JACK. The destructor passes `nullptr` to each, undoing the setup in reverse order. I'm counting on `nullptr` meaning "back to the default" in both libraries; that is worth confirming against the headers in use. Everything sits behind `__LINUX_ALSA__` and `__UNIX_JACK__`, the same macros that decide which RtMidi backends are compiled, so builds without either backend keep the old behaviour and need no extra headers. The no-op ALSA handler has to match the variadic signature exactly.

One limit is that restoring defaults would clobber any custom handler someone installed earlier, since neither library offers a clean getter. Nothing in the app is known to set one, but that needs a look. For a test, I'd run discovery on a host without a JACK server and check that stderr stays empty. Then, after the search, I'd check that `std::cerr` writes reach the console again.